The C++ sources follow no consistent layout. Trailing comments sit at uneven distances from the code. `public:` and `private:` are flush with the left margin. Short inline helpers are squeezed onto single lines, and some declarations and calls run past the line length the rest of the code keeps to.

I want one uniform, tool-enforced style applied across the project, with no change in behaviour. The aim is that future edits produce clean diffs, that nobody has to fix layout by hand, and that a format check can be run and pass on the current tree.

In this header, the small `Vec3` helpers are each written on a single line. That covers `vec3`, the `+`, `-` and scalar `*` operators, `dot`, `cross` and `length`. Just below them, `normalize` already uses the multi-line body form, so two styles sit next to each other. The `texture` field in `MaterialSpec` pads its trailing comment with extra spaces. In `MeshBuilder`, the access specifiers start at column zero, and the `quad` declaration is one long line that runs noticeably past the neighbouring `wall` declaration. The other sources show the same drift: one-line `while` loops over `fread`, long calls to `flatTriangle` and `quad`, trailing comments aligned by hand at varying widths, and one-line inline functions such as `gridMiddleZ` and `rightOf`.

None of this is a bug. It is the natural result of hand formatting, and each file has drifted a little differently. It matters because any tool-driven reformat later would be mixed into functional changes and make them hard to review.

I will let the formatter rewrite the files with one set of rules, not patch individual lines by hand. Fixing only the worst lines would leave the rules implicit, and the next edit would drift again. The rules the output has to satisfy are these:
- Function bodies always go on their own lines, never inline, even for one-statement helpers.
- Access specifiers are indented by two spaces.
- Trailing comments start two spaces after the code and line up within a block.
- Wrapped parameter lists continue aligned under the opening parenthesis.

The column limit is lower than the longest existing lines, but high enough that `wall` with its default `u0 = 0.0f` still fits on one line. Running it over the whole tree at once keeps everything on the same rules. That means this header, the preview renderer and its header, the circuit header, the garage builder and the lamp code all change together, in one formatting-only change.

The edge cases are about keeping meaning intact:
- Expanding the one-liners must not alter any expression. In particular, the `cross` component order and the `normalize` fallback have to stay as they are.
- Default arguments and the wording of comments must come through unchanged.
- Wrapping `quad`, `drawPreviewDot` and `projectPreview` must keep the parameter order and types exactly.
- A single-statement loop body that moves to its own line must still be the loop's body, with no braces needed.

The formatter handles all of these, but I will still read the result rather than trust it blindly.

For verification, the project should build as before with no new warnings. If there is an existing output or regression check for the generated meshes or preview images, it should produce byte-identical results, since no logic changes. Running the formatter again in check mode over the tree should report nothing left to fix. That is the property worth pinning down, so that later changes keep to the same style.